The test helper that picks a free loopback port ignores errors from bind and getsockname. When either call fails, it still returns whatever port is left in the address, which is probably 0. Tests then use that port as if it were real. The helper should report only a port it actually obtained and give a clear 0 otherwise.

Today free_port opens a TCP socket and binds it to 127.0.0.1 with port 0. It asks getsockname for the port the kernel chose, closes the socket and returns ntohs(addr.sin_port). Neither return value is checked, and the socket call isn't either. If bind or getsockname fails, the port comes from whatever state addr is in, so the caller can't tell a real port from a failure. I will combine the two calls into one bound flag. Each call must return 0, and getsockname runs only if bind succeeded. The socket is still closed on both paths, and the function returns the port only when bound is true, else 0. A comment will state that contract, including that the port was free only a moment ago.

I considered asserting inside the helper. But it returns int and lives in an anonymous namespace, so a gtest ASSERT there does not fit. Returning 0 keeps it simple and lets callers decide what to do. The callers still need a look: they should treat 0 as "no port". Port 0 is a reasonable sentinel because the kernel never hands it out as a bound port. A failed socket call returns -1, and bind then fails, so that case also ends up as 0. The test for this is mostly indirect: the existing server tests should keep passing with real ports.